Popups have no shared way to tell whether a finished tap landed outside their content container. Any popup that should dismiss on an outside tap has to redo the coordinate conversion itself. We want one query on PopView, answered in the recogniser's own view, so every popup gives the same answer.

PopView owns a background view `bg_`, a `contHolder_` and the `container_` that holds the content. Today it manages showing, hiding, alpha, font size and removal, with nothing about gestures. I'm adding a const query that takes a UIGestureRecognizer. It returns false when the recogniser has no view or its state is not Ended, so a tap that is still in progress or was cancelled never counts. Otherwise I convert `container_`'s bounds into the recogniser's view and report whether the tap location falls outside that rect. Doing the test in the recogniser's view avoids assuming the gesture sits on `bg_` or on any particular superview, so it holds whether the recogniser is attached to the background or elsewhere.

The header needs a forward declaration and the .cpp needs the gesture header. A test should check three cases. An Ended tap inside the container gives false, one outside gives true, and a non-Ended state or a nil view gives false. It should also check that this still holds in landscape and on tablet layouts. The new gallery popup sections probably exercise those.